The expense list window shows the number of expenses in the fourth status-bar panel. That number only refreshes when the list is filtered or refreshed through the filter path. When rows change any other way, the count goes stale. It should always match the rows on screen.

Right now the count is written in exactly one place: the end of ShowFiltered. It runs after setFilter and locate, and calls stBar->SetPanel(3, ...) with Rows()->rowCount(). Any other path that changes the number of rows leaves the panel showing an old figure. That probably covers deleting, adding or reloading. I could add the same SetPanel call after every such path. That is fragile, because each new command has to remember to do it.

I'd rather bind the panel to the model once, in the constructor, right after AddStatusBar. I'll use the FollowRowCount helper the window base provides, the same one the add-expense window now uses. I'll drop the manual update in ShowFiltered so the model is the single source of the count. I call it with the default counting mode rather than the Fetched mode that the add-expense window uses, and I still need to check that this matches the old rowCount figure. The locate call does not change the count, so it is unaffected. A test should check the panel after filtering, after cancelling the filter, and after deleting a row. It should also check that an empty list shows zero.